Saving the settings rewrites the plug-in's section wholesale. Lines a user added by hand disappear, and headers or keys typed in another letter case are not recognised at all. The plug-in also works with Windows-1251 text, so a dictionary path that Windows-1251 cannot hold, such as a Greek folder, is lost. UTF-8 files without a byte-order mark are not handled as UTF-8 either. The file should survive a save: each value updated where its key stands, foreign lines kept, names matched without regard to case as Windows does, and the file's encoding kept unless keeping it would lose or garble text.

Today a save writes the [PluginSettings] section out whole at the place where it stood. It drops any duplicate section and keeps other sections, but any line inside the section that the plug-in doesn't own, such as a "Stray" line, is gone afterwards. Section headers and keys are matched case-sensitively, so "[pluginsettings]" is ignored and "textcolor=5" leaves TextColor at its default of 41215. Values reach the plug-in as Windows-1251 even when the file is UTF-8 with a mark. The plug-in's strings are moving to UTF-8, and the test helpers now open files by wide names built from UTF-8 paths, so the settings file has to follow.

The fix I want is to update keys in place. Each value the plug-in owns is written over the line its key already occupies, and keys the file didn't hold are appended after them. The read-only test then expects "DicType=1" to stay first with "DlgWndPosX=-100" after it. When the section is rebuilt from nothing, StringPosX follows DicFileName, so the order in which absent keys are appended has to be fixed deliberately. A key in another case such as "backtype=1" is rewritten in place as "BackType=1". A lowercase header is reused instead of adding a second "[PluginSettings]". The duplicate section is still dropped. Rewriting the section whole and merely copying unknown lines to its end would be simpler, but that reorders a hand-edited file, and the user's comments would drift away from the keys they describe.

Matching follows the Windows profile functions: ASCII case is ignored in headers and keys, blanks outside the brackets are allowed, blanks inside are not, and keys are trimmed while values are kept as they stand. I also want to record the lines that set nothing, together with their section, so they can be reported. That covers a line without "=", an unknown key, and an unknown key under DEFAULT. Comments and blank lines are not recorded. All of them stay in place on save.

Encoding is the delicate part. A file starting with the UTF-8 mark is UTF-8. A file without the mark is read as UTF-8 when its bytes are valid UTF-8, and as Windows-1251 otherwise, with text converted on read. On save I keep the file's encoding: mark with mark, no mark without. A Windows-1251 file stays Windows-1251 when every value can be expressed in it, so the Cyrillic path is written back as the single-byte bytes. If a value cannot be expressed, as with "λέξεις", the whole file becomes UTF-8 under the mark, and its existing Windows-1251 lines, such as the Cyrillic "k=" value in [Other], are converted rather than copied as raw bytes. There is a subtler case: "Рѕ" encodes to D0 BE in Windows-1251, which is valid UTF-8 for "о". A file like that would read back as different text, so I have to check whether the Windows-1251 output would be taken for UTF-8 on the next load, and write UTF-8 with the mark if so.

Other places still need a look: every use of DicFileName and the font name that assumes Windows-1251, the file opening that must go through wide names, and the read-only path that must still refuse to save.

The tests should pin down the exact prefix after a save with the "Stray" line kept, the 1251 bytes for a path 1251 can hold, UTF-8 with and without the mark round-tripping, the Greek path turning the file into UTF-8 with the mark, the "Рѕ" case, the recorded lines with their sections, and case-insensitive matching of headers and keys.